The test double for the application event monitor only declares its behaviour in its header, so a test that uses it needs the matching definitions compiled and linked as well. I want the double to be complete where it is declared, so any test can include it and use it with nothing else to build. Its behaviour must not change: same counters, same host answers, and the same rule for which queued GUI events run in a busy-event pass.

Today TestApplicationEventMonitor declares its constructor, post, pendingActions and the four overrides (isReady, stopMonitoring, processPendingEvents, engineInterrupted), but their bodies live elsewhere, probably in a source file that every test target has to list. The other test doubles are getting the same treatment, so I will define everything inline in the class. The constructor just forwards the manager to ApplicationEventMonitorAbstract. isReady returns the public ready field. stopMonitoring increments stopMonitoringCalls and returns true. engineInterrupted increments interruptedCalls. post moves the action onto the back of m_pendingActions, which needs <utility> for std::move. The existing out-of-line definitions still need a look and probably have to go, or they will clash with the inline ones.

processPendingEvents is the part to get right. It increments busyPasses and then runs only the actions that were queued when the pass began. An action that posts another action defers it to the next pass, which is what "the next busy-event pass" means, and it keeps a self-reposting action from looping forever. I move each action out of the deque and pop it before calling it, so an action that posts does not change the one being run. The loop also stops if the queue empties early. A test should pin down that an action posted from inside a pass stays pending, with pendingActions() reporting it, until the following pass, and that busyPasses counts every pass, including passes with an empty queue.